Reading chained answers still goes wrong at the edges of a message, and the test does not catch it. When a block's own line end comes late, the next exchange can be disturbed, or the log gains a line that means nothing. This is worst on models that end blocks with two line ends. When whole messages behind an answer are dropped, the log should say so in plain words. A block followed by an empty answer, and quoted text inside a chain, must read the same on every door. None of this may wait out the time-out or open a new connection.

The edge test in the doors suite already checks several things on every door, both with answers sent as one message and as separate ones. It checks the inch sign in "QS?;QB?", the empty text in "QE?;*IDN?", a label that reads as a block running on, and the stray lines behind "QA?". It checks all but the label against a 20 s time-out, then asserts that everything finished in under 10 s and that raw TCP accepted one connection. Two parts of it are weak. For "QK?", whose block ends with two line ends, it forces a split at byte 7 and compares only the first 7 characters of the answer, so an answer that swallowed the second line end would still pass. After "QA?" it clears the log without reading it, so it never checks whether the dropped "X" and "Y" lines were reported or how.

The transport side is moving into one place that handles what happens between messages. The old trailer handling only dealt with an image sent without a block header. It waited a short quiet period for the end text and then owed whatever was left. The new rule has to handle blocks. Whole end texts that arrive before the next write belong to the block. So do the extra line ends a model sends after blocks, when they are the first thing to arrive after the answer. Dropped bytes get a plain-words line first, and then the module's own line. The test has to pin all of this down.

First I add a small helper that runs a SCPI command task and returns the transferred bytes. If the request did not finish, or if there are errors, it returns "failed: " followed by the errors. This lets the short-chain check read as a string, and it lets me compare "QK?" exactly against "#13abc\n". I also give open() a model parameter, because the number of line ends after a block depends on the model.

I add new answers. "QD?" returns a block, "#15hello", and "QC?" returns a plain "c". "QX?" returns a quoted field that holds a semicolon. The block has to read alone, the empty answer has to read alone, and "QD?;QE?" has to give "#15hello;". That proves an end that comes right after a block still closes an empty answer. "QX?;QB?;QC?" must keep "x;y" whole. After "QA?", the log must hold exactly two lines, and the first must be "4 bytes that no request was waiting for were dropped." I check this only on stream doors. The block's second line end must leave the log empty, with no note at all.

Timing is the tricky edge case. I hold byte 7 of "QK?" with a predicate that releases it 200 ms after it is first asked. On the Rigol model the test then waits, at most about 2 s in 1 ms steps, until the peer's AnswersSent count moves. That way the late line end is already there before "*IDN?" is written, and it must be taken as the block's own whole end text. On the Siglent SDS2000X Plus model the test does not wait, so the line end arrives behind the next write. It is still owed only because that model ends its blocks with two line ends and it comes first. In both cases "*IDN?" must come back unchanged and the log must stay empty.

The open question I still need to look at is whether AnswersSent counts the held byte the way I expect. If it does not, the Rigol case would not really test the late arrival before the next write. The 10 s bound and the single-connection check stay as they are, so any hidden wait or reconnect before the late line end cases still fails the test.